Mid-sized Hamiltonian graphs of a few thousand vertices, just below the random-rotation threshold, never get the forced-edge search, even though it would usually find their cycle in one descent. Try it briefly first at those sizes too. It must stay cheap, and when it fails the later stages should behave exactly as they do today.

Right now rotationExtensionCycle runs forcedPathCycle first only when the graph is large, meaning its order is at least options.randomRotationOrder, and suitsForcedSearch holds. It then gets maxSteps / stepsPerForcedFailure dead ends, at least one. Below that order it goes straight to the array-walk rotations. For graphs of a few thousand vertices the forced search would usually settle a Hamiltonian graph on its first descent. So I want a second, lower threshold, forcedProbeOrder, from which a brief probe runs. Its dead ends are capped by the smaller of the usual budget and forcedProbeFailures.

The probe must not disturb the random draws. If it consumed rng, a failed probe would change every later stage's results. So below the large threshold I run the probe on a copy of rng. Large graphs keep using rng itself, as they do now. Both settings need entries in RotationOptions and in the solver's settings mapping. The settings enum and its defaults probably need a look too. The variant test should add an "array walk after a brief forced-edge search" case, with forcedProbeOrder set to 0 and randomRotationOrder set very high. That case pins down that the probe path still gives only valid cycles. The existing variants set forcedProbeOrder very high so their behaviour is unchanged.